Run records say nothing about which chip answered or which firmware file went in. They also omit the board's serial and how long each stage of a run took. That makes it hard to trace boards afterwards or find slow steps. Each run should carry these details through to its record.

Today RunOutcome holds the chip name, warnings and the DeviceReadout, but not the signature as the chip gave it, a digest of the firmware file, or the serial. It also has no per-phase timing. The record writer wants ledger fields like signature, firmware_sha256, serial and phases. RunOutcome is what both ProgrammingRun and DeviceReadRun fill and hand on, so it is the natural carrier. I add Signature, FirmwareSha256 and Serial as strings and a PhaseSeconds member, which means including the ledger record header here for that type.

I could recompute the digest at record time, but it should be the file as the run read it, so the runs set it when loading or verifying. Signature is text like "96 0A" rather than raw bytes. It stays empty for runs that never identify a chip, and the same goes for the digest and the serial. Tests should check that both runs fill these fields and that the record line carries them when a ledger record is given.